The test helpers build scratch folders, read and write files, and clean up through std::filesystem. That ties the win32 tests to the mingw-w64 runtime's implementation of it. The platform layer should offer the few file and folder operations the tests need, so the tests can drop std::filesystem.

Today the platform file header has only File, FileExists and text appending. The test helpers use fs::temp_directory_path, fs::create_directories, ifstream/ofstream and fs::path joins for their scratch directories. I want the tests to go through our own layer instead: std::string paths, stdio for bytes, and a handful of new calls. These are recursive directory creation, single-file delete, recursive tree removal, the temp folder, and a path join that uses the OS separator. On Windows I implement them with the wide APIs, on Linux with mkdir, unlink, nftw and TMPDIR.

The edge cases matter most in tree removal. It must not follow junctions or symlinks, so on Windows a reparse-point directory is removed itself rather than walked into, and on Linux nftw gets FTW_PHYS. A missing folder counts as success. File deletion clears read-only attributes first on Windows. On Linux it refuses a directory.

The temp path loses its trailing separator, but a drive root like "C:\" keeps its backslash. Creating the folders tries each prefix. A drive or server prefix can fail without harm, because only the final directory check decides the result.

The header needs <string>. Tests should check that SetUp's scratch creation succeeds, and that removal leaves no folder behind.